The clear, accumulate and divide steps that form group means are written out by hand in three places: the fit driver, the group-means routine and the year fit. These copies can drift apart. Group-mean forming should live in one place and be called the same way everywhere, with the results unchanged.

Right now each caller calls ClearGroupMeans, then loops over groups k from 1 to NGP and over each group's members, calling AddToGroup for every member location, and then calls DivideGroupMeans. Only one thing differs between callers: how the member location is found. FormGroupMeans and the test fixture's form_means read a flat running index p into MemberLocations. FitYear instead reads AllocatedGroupMembers(k, i). So I fold the clear, accumulate and divide steps into one MeansOfGroups that takes the sizes vector and a callback given (k, i, p). Each caller can then use whichever index suits it. A lambda is a better fit than a separate overload for each storage layout.

The fixture's form_means has to turn the 1-based p into a 0-based index into its std::vector. It also wraps GroupSizes as a Vec of length MAXL. The old helpers then go away. A test should check that the fixture's means and counts match the old results exactly, including groups with a zero count, which are left undivided.